When a member shares a folder, the app always asks the router to open a port. That happens even if the member has turned UPnP off in their settings because they forward the port by hand. The setting should be honoured. With no settings file or with upnp=1, keep asking the router. With upnp=0, make no router request and report no unreachable reason.

Sharing currently goes through a port mapper that tries UPnP and NAT-PMP. Its result is turned into a reason text by UnreachableReason, and that function maps each kind of answer to a message such as portmap_text::kNoRouter. Nothing in the sharing path looks at the member's own settings. A member who sets upnp=0 in the [General] section of talvesso.conf, so they can forward the port themselves, still has the router asked. They then get a "no router" warning that means nothing for their setup. I'll add a small sharing-side wrapper that takes the registry path and owns the mapper. On Open it reads the setting and only asks the mapper when that is allowed. Putting the check here keeps the mapper itself policy-free and testable with scripted routers. The default matters. A missing file, or one without the key, has to behave like upnp=1. Otherwise existing members would silently lose mapping.

The test should cover three cases using a temp dir and a scripted router that always answers NoRouter. With no file, the UPnP router gets one Maps call and the reason is kNoRouter. With upnp=1 the result is the same. With upnp=0 there are zero Maps calls and the reason is empty. I still need to check how the existing config reader parses booleans before I rely on it.